Test helper functions are named inconsistently: the file-local helpers in the tests, fuzzer and reference implementation use a capitalized style. The `reference::ReferenceStrip` name also repeats its namespace. I want these renamed to lowerCamelCase so test-support code reads the same everywhere and stands apart from the production API.

In this test, the local generator `RandomText` builds random strings from HTML-like pieces. The loop checks `StripHtml` against `reference::ReferenceStrip` for every separator. The reference header uses the same capitalized style for `Blank`, `ReferencePlain` and `ReferenceBlock`. The hostile-input and crawl tests do too, with `Repeat`, `AllBytes` and `Site`. Those capitals make test helpers look like production functions such as `StripHtml`, `GetTitle` and `FindFrom`. Renaming to `stripHtml`, `replacePlain`, `replaceBlock` and `blank` also drops the redundant "Reference" prefix, since the namespace already says it.

This is only a rename, so behaviour must not change. The random seed, the iteration count and the failure message all stay the same. The fuzzer's call to `ReferenceStrip` has to change in the same step or it will not build. The crawl tests call `siteUrl`, which probably lives in a shared fixture header. I still need to check that its definition was renamed to match. No new test is needed. The existing comparison test continues to pin down that the production code and the reference agree.